The balance-period tests repeat checks that the period dialog's own test already makes. Both check the common answers: the whole financial year from 6 April 2011 and its "2011/12" label, the rolling year to 15 June 2024, the "06/04" year-start caption, and the parsing of "2011" and "yyyy" as year text. Each behaviour is pinned in two places, so a single change in period logic breaks two tests and costs double upkeep. The suite is being trimmed of such overlap elsewhere too. These tests should keep only the edge cases the dialog test does not reach, and say so.

FinancialYearsAndTheirLabels checks several things. It checks WholeFinancialYear(2011, 6, 4) for from/to/label. It checks the 1 January year and its plain "2011" label, the FinancialYearLabel century wrap to "1999/00", and the current-year case. It checks RollingYearToToday at 15 June 2024 (dates and empty label) and at 29 February 2024. It checks YearOnDayBack of a null date and YearStartCaption(6, 4). YearAndYearStartAnswers checks ParseFinancialYear on "2011", on "yyyy", on "-5" and on "99999", and confirms y is left at 2011 after the failures. The dialog test already covers the 6 April year, the rolling year to 2024-06-15, the year-start caption and ordinary year text, so those checks here are duplicates.

I'll drop the duplicates and keep the edges: the 1 January year with its single-year label and 31 December end, the "1999/00" wrap, the current-year case ending 2024-02-10 with "2023/24", the leap-day rolling year starting 2023-03-01, and the null-date YearOnDayBack. In the parse test, removing the successful "2011" parse also removes what set y to 2011. The later assertion that failed parses leave y untouched would then compare against 0. So I'll initialise y to 2011 directly. That keeps the point of that check, that a rejected "-5" or "99999" does not overwrite the output, without parsing valid text here. I'll add a short comment above the first test naming what the dialog test covers, so nobody puts the duplicates back.

Nothing in the code under test changes. The things to confirm are that the dialog test really asserts these exact values (6 April year, 2024-06-15 rolling year, caption, year text) and that the trimmed tests still compile and pass. The remaining assertions pin the boundary behaviour: the label when a year starts on 1 January, the two-digit wrap at a century, the leap-day fallback, and untouched output on rejected input.